The Brivel control does all its work on the host's GUI thread: the serial port, the ticks of a move, and the waits that keep spinning the host's event loop. While the grating moves, that work competes with the host's own painting and input. I want the control's logic and its port to run off the GUI thread, so the GUI thread only shows what the control is doing. The host's API must keep its meaning: a method still returns once its call has ended, the window stays live meanwhile, and getters, signals, lastError, failed() and operator message boxes behave as documented.

Today the widget owns a QtEventPump, the QtDialogs and a Controller that owns the logic, all on the GUI thread. at_boundary runs each call into the logic, keeps exceptions out of it, and announces changed values at the end. Values are checked at the end of every call, once a tick inside every wait, before every operator message, and whenever the thread's event loop is about to sleep. In-tree tools reach the logic directly through logic(), which returns a reference. Long calls such as OpenCom, MonochromatorMoveTo and LoadParameter spin the host's event loop while they wait. So every tick of a move, and every read from the port, costs the GUI thread time.

The bench already points the way. Its threaded variant, a host on BrivelController with the control on its own thread, is described as what the GUI thread would be left with if the widget's control ran on a thread of its own. I can't tell hosts to move to the non-blocking API, though, because the blocking widget API is the contract. So I give the logic, its pump and its port a thread of their own. Every method and setter becomes a call that runs through the boundary on that thread, while the host's event loop runs on the GUI thread until the call ends. Only then does the method return, with the widgets already showing the outcome. That keeps the synchronous meaning, and the GUI thread is left with painting.

Moving only the port I/O off the thread would not be enough. The surface observer and the ticks would still run on the GUI thread. So the surface view has to change with the widget. On the control's thread it notes what changed and sends copies over in batches, and the GUI thread applies and paints each batch. Operator input goes the other way, in order.

The cross-thread pieces need care. Dialogs must stay on the GUI thread, so the logic gets a relay: the control's thread posts the work and waits, running its own loop meanwhile. The result lives in a shared object, so if the control goes away mid-wait nothing dangles on the control's stack, and a given-up wait answers Cancel. Notes don't wait, but they must reach the host before the call returns. The thread's language and the name of the call a message came from have to travel with them, which is why call_ splits into a control-thread name and a GUI-thread name. Getters must never block, so they read a snapshot of the values under a mutex, taken at the control's last tick. failure_told_ and dying_ become atomics. logic() can no longer hand out a reference. It becomes a way to run work with the logic on its thread, plus a wait for the control to be idle, and the bench and tools must move to those.

One documented point goes away: announcing when the GUI loop is about to sleep means nothing once the logic isn't on that loop. Signals now follow with the widgets' next update, at most a frame later while moving. The header comment has to say so, along with the threading rules: the widget is called from the GUI thread only, requestStop() may come from any thread, and the host uses deleteLater() rather than deleting during a call.

Tests should pin down several things. A signal's value equals what the getter returns at that moment. A value that changes and changes back between check points is not announced. A failure still surfaces as lastError and failed() and never as an exception. A message box answer comes back to the logic. Deleting the control via deleteLater during a long call is handled cleanly. The bench should show the GUI-thread CPU of the shipped widget close to the threaded variant.